The covering search wastes most of its rounds. Each round the choice among all tickets, and the one among the orbits of each symmetry, starts again from nothing, so a doubled budget buys no deeper search, while only the annealing goes on from where it stopped. The search also never uses the fact that a good wheel for a pool one number larger or smaller often leads straight to a good wheel for this pool. I want every method to carry its progress into the next round, with memory kept in bounds, and neighbouring pools tried once early.

Today `findCovering` starts with a greedy covering. It gathers every symmetry of a pool of at most `kMostSymmetricPool` numbers whose columns fit, notes whether the plain columns fit, and then runs doubling rounds. Each round calls `choose(round, symmetry)`, which calls `chooseTickets` afresh with a new seed. Whatever row weights the previous round built up are lost, and a round of twice the work is just a longer cold start. The annealing alone resumes, because `annealed` is carried forward. So the fix is to keep one chooser object per method alive across rounds. The incidence-owning `RowWeighting` in the other file is being reworked to keep its weights, its best cover and its place between runs. I still need to check that the `TicketChooser` wrapper and `columnIncidences` are declared where this file can reach them.

Keeping the choosers alive changes the memory picture. Before, only one incidence existed at a time. Now every kept method holds its (ticket, T-set) pairs for the whole search. I bound the total at `kMostKeptPairs`, 16 million pairs at 8 bytes each, and admit methods in order: the plain choice first, then the symmetries sorted by their own pair count, smallest first. A small count means longer cycles and a smaller search, so those are the cheap ones to keep. A stable sort keeps `symmetriesFor`'s order among equals. The comparator calls `columnIncidences` repeatedly, which I should check is cheap, or else compute the counts once. A method that does not fit under `columnsFit`, or would overflow the total, is skipped, so later ones can still get in.

The round schedule keeps its shape. Annealing runs right after the first chooser, whichever that is, so it still gets its turn early. Any surplus over twice the round goes back to annealing. When no chooser fits at all, annealing takes the plain `round`, which matches what the old loop gave it in that case.

For neighbours, after the first round I try two constructions once, only for pools of at most `kMostSymmetricPool` numbers and only while time remains. The first takes a (v+1, k, t) wheel and, in every ticket holding number v, swaps it for the lowest number the ticket lacks. The ticket then has k-1 numbers below v, so that number is below v. Every T-set of the smaller pool was covered by some ticket, and dropping v keeps it covered. Swaps can create duplicates, so I sort and de-duplicate. The second, when v-1 > k and t > 1, joins a (v-1, k, t) wheel with a (v-1, k-1, t-1) wheel whose tickets each gain number v-1. This covers T-sets without the last number and those with it. The shares are `kNeighbourShare` for each bigger part and half of it for the small one.

Neighbour finders are built through `findOther`, so they must not look for neighbours themselves, or the recursion would run down the pool sizes. A `neighbour_` flag set in `findOther` stops that. This also silences neighbours for the parts `findDrawnWheel` builds through `findOther`, which is probably fine since those run on borrowed fractions. The first construction also needs v below `kMostPoolNumbers`.

Tests should pin down that a chooser run twice never returns a worse best than its first run. The kept pairs must never pass the bound. Both neighbour constructions must yield true coverings free of duplicate tickets, and a neighbour search must not spawn further neighbours.